Several Windows source files, including this test file, each carry their own private copy of the UTF-8 ↔ UTF-16 conversion helpers. I want every one of them to use a single shared implementation, so conversion behaviour is defined once and cannot drift between copies.

This test file defines its own `wide` and `narrow` in an anonymous namespace inside `korvel`. Both call `MultiByteToWideChar` or `WideCharToMultiByte` twice, once to size and once to fill, and pass an explicit length rather than -1. An empty input therefore gives an empty result, and embedded nulls survive. The same pair is copied into the app code. The WebView2 stub has its own variants, one of which maps null to "<null>". The project already has platform text helpers in `varn::platform`, so I'll include that header and bring `narrow` and `wide` in with using-declarations instead of keeping the copies. Because this file lives in `korvel`, not `varn`, the names need the full `varn::platform::` qualification.

The stub's null-to-"<null>" mapping is caller-specific, so it stays as a thin local wrapper around the shared function. I still need to confirm the shared helpers keep the explicit-length semantics and accept the argument types used here, such as what `own_path` passes. The existing tests should pass unchanged. A round-trip check with non-ASCII text and an empty string would pin down that behaviour.